When a restore is interrupted, what it leaves beside the shop database is not handled well. If the database is missing and only the restore's copy is there, the copy can become the shop at the next start. That copy may be one cut short while it was written, or one left from long ago. The copy and the kept old database also stay in the data folder forever, even after the shop opens fine. A lone copy should never become the shop. Once the database opens, the restore's files and their journals should be gone. If it does not open, they should stay for whoever repairs it. Other backups, such as an upgrade's copy, must be left alone.

A restore puts the chosen copy beside the database as "<db>.restore", moves the database aside as "<db>.bak", and then renames the copy over the database. At start, `RecoverInterruptedRestore` handles a missing database. It puts the copy in place if the copy opens with the key as a shop. Failing that, it puts back the kept file if that exists and opens. Nothing is ever deleted: the current test even asserts that a broken copy survives, with the message "nothing is deleted at start".

The flaw is in the first branch. A missing database beside the kept file means a restore stopped between its two renames, because the copy was checked before the old file was moved aside. A copy with no kept file next to it means something else. Either the restore never got as far as replacing anything, or the copy is an old leftover. Checking only that the copy opens does not tell these cases apart. An old leftover copy is a whole, valid shop file, so it passes that check and would quietly replace whatever was lost. The only reliable sign is the kept file. So recovery should return nothing unless "<db>.bak" exists, and only then try the copy and fall back to the kept file. In the lone-copy case the start should then fail. The error should probably name "data.db.restore", through the existing path that refuses to make a new shop beside what is left of one, though I still need to confirm that path's message. The copy itself must not be deleted, since it may be the only copy left.

For cleanup, a new function removes "<db>.restore" and "<db>.bak", each with its "-journal", "-wal" and "-shm" files. I call it only after `Database::open` and `BringUpToDate` have both succeeded, on both the shared and the local branch of `OpenShopDatabase`. I considered removing the files inside the recovery step or before opening. I rejected that because a database that fails to open is exactly the situation where the kept file matters. Placing the call after a successful open means a throwing open never reaches it. The upgrade's "data.db.v3.bak" must not be caught by this, so the removal names exact files rather than matching a pattern.

The existing test for a missing database changes in two ways. After a copy is put in place, the kept file is now gone too. When a broken copy sits beside the kept file, the kept file comes back and the broken copy is removed once the shop opens.

I will add a test helper, `restoreLeftovers`, that lists hidden files too, since journals matter here. It lists the files in data/ whose names start with "data.db.restore" or "data.db.bak". The kill-at-every-step test then also asserts the list is empty after a successful start. One new test covers the lone copy: the start fails, the error names the copy, no live database is created, and the copy stays.

A second new test is table-driven, so the file needs `<functional>`. It covers four cases: a half-written copy, a whole copy with a journal, the kept database alone, and both. Each case sits beside a good database and an upgrade copy. After start, the shop has its 2 notes, the leftovers are gone, and the upgrade copy survives. A final case checks an unreadable database, which is an 8192-byte file of junk, with both the copy and the kept file next to it. The start fails, and both files are still there, listed as "data.db.bak" then "data.db.restore" by name order. That case must close the database connection first so the previous case's open handle does not interfere.